When the user switches sheet tabs or clears the specification, anything that shows judgment results keeps displaying the old state until some other update happens. The SPC judgment also stays marked as judged after a clear. After these actions, result views should refresh at once and every judgment should reset.

In TMainForm, tabCtrlChange resets the sheet view, loads the new sheet and moves focus back to tabCtrl. btnSpecClearClick resets specJudged and capabilityJudged, clears the edits and the three judgment labels (pnlSpecJudg, pnlCpkJudg, pnlSpcJudg), and repaints gridEdit and gridCalc. Two things are wrong. spcJudged is never reset here, so the SPC flag goes stale even though its label is blanked. Neither handler emits resultsChanged, so listeners of that signal are not told the results changed.

I'll reset spcJudged alongside the other two flags. I'll emit resultsChanged as the last step of both handlers, after the sheet has loaded or the clear has finished, so listeners see a consistent state. The other places that emit resultsChanged, and their connected slots, still need checking so these emissions don't repeat or conflict. A test should show that switching tabs and clearing each emit the signal once, and that clearing leaves all three judged flags false.